The guide-pictures tool can check, overlay and graph a folder of guide pictures. It has no way to ship them. Translators and designers need a single command that checks a picture folder and turns it into an installable Debian package. That package should replace the installed picture package. Otherwise getting new pictures onto a device is a manual, error-prone job.

Today main takes the command word off the front of args. It then strips the global --force and --json switches and loops over the remaining args, apparently to reject anything unexpected before dispatching. The new command needs its own options: DIR, --name NAME, --version VERSION, and an optional --output OUTDIR. That generic loop would probably choke on those. So I dispatch "package" right after taking the command, before any flag stripping, and hand the rest of args to a separate PicturePackage::run. That keeps the option parsing and the Debian packing logic out of main, which stays a thin dispatcher. I also extend the Usage text so the command is discoverable.

PicturePackage::run has to do several things. It parses its own flags and reports missing DIR, name or version. It runs the same picture check the check command uses, and refuses to pack on failure. It names the package quorvel-guide-pictures-NAME and declares that it replaces the installed picture package. Tests should pin down four things: the argument errors, refusal on a failing check, the package name and version, and the replaces relation in the control data.